The holiday, leave, multiple-holidays and 8% rule dialogs accept anything typed in their amount boxes. Text such as "NaN", "--5", "1,2,3" or "12abc" is silently taken as zero. It is then stored in the company's files or used in the 8% figures, and "Hours" is even worked out from it. Each of these boxes should refuse text that is not an amount, the same way the employee form's number boxes already do. It should show "'<text>' is not a valid number", keep the text and the focus in that box, and leave the dialog open. Nothing should be saved or calculated from it. An empty box still counts as zero.

Today every amount in these dialogs is read through MoneyOfEdit, which parses the trimmed text and falls back to Money() when parsing fails. Nothing in that path can fail. TfrmHolDetails::pull and TfrmLeavDetails::pull fill the record and OK stores it. TfrmMultipleHols::btnUpdateClick sends zero hours and days to every selected employee. Tfrm8PerCentRule::recompute turns garbage into a zero "not yet paid" or "hours per day" and carries on into EightPercentDays and StoreHolidaySummary. HoursFromEdits has the same blind spot, though a bad "Days" read as zero leaves "Hours" as it was.

The refusal behaviour already exists in ReadAmountBox. It warns once, guarded by its refusing flag, and puts the focus back on the box after the event loop turns. The employee form's RecordBinding and the disability benefit dialog are moving onto it too, so the message and focus handling stay identical everywhere. I do not want a second message path in this file. Every place that reads an amount should go through ReadAmountBox and stop at the first refusal. Once a box has been checked, its value can be read with MoneyFromText(...).value_or(Money()). The fallback there is reached only for a blank box, which counts as zero, so MoneyOfEdit can go. Any other caller of it, and its declaration in the header, still need a look.

The pull functions and recompute become bool so the buttons can stop. PullAmounts checks "Hours per day", "Days" and "Hours" before it touches the record. The holiday and leave pull functions call it first, so a refused amount leaves the record entirely as it was. btnUpdateClick checks the three boxes after the date check. btnCalculateClick and btnUpdateClick return when recompute refuses. The second recompute inside Calculate cannot refuse, since nothing has changed in between. The header declarations of pull and recompute have to follow.

Leaving a box should also refuse, as it does on the employee form. All three boxes of each holiday-style dialog get an editingFinished handler that reads the box just left. Only "Days" and "Hours per day" then recompute "Hours"; leaving "Hours" only checks it. This also gives the leave dialog's "Hours per day" and "Hours" a check on leaving, which they lacked. The leave dialog recomputes "Hours" on every textEdited of "Hours per day", and that must never warn per keystroke. So HoursFromEdits parses quietly, treats an empty box as zero, and does nothing while either input is not a number. The box itself complains when it is left. In the 8% dialog, leaving one box reads that box, then recompute checks all three. If a different box already holds garbage, its message comes up then, which seems acceptable.

Edge cases to keep in mind: blank text stays zero in every box. Whether forms like "1e12" or "inf" are refused depends on MoneyFromText, and the test expects them refused. Focus must end on the offending box even when the click came from a button. edtTotalHours is filled only by recompute, so reading it unchecked is fine.

The test should go through each dialog with bad text in each kind of box, pressing OK, Update or Calculate while the focus is on the button. It should pin down exactly one message with the "'…' is not a valid number" wording, the focus back in the box, the text unchanged and the dialog not accepted. It should also check that the company's files are unchanged, that the 8% field does not move, and that "Hours" is not recomputed from a bad "Days".